The message box and the page test helpers live in the page kit, yet their code and the tests that use them still go by the shell's names, `shell::` and `shell_testing::`. That is misleading for pages that have nothing to do with the shell. The test driver should refer to the message box types under the page kit's namespace, so the naming matches where the code actually lives.

Today the driver's `ShownMessageBox` helper does two things. It casts the foreground window's widget to `shell::MessageBoxWindow` and then finds the shown `shell::MessageBoxView` under `Driver::ForegroundRoot()`. `MessageBoxText` and `AnswerMessageBox` both go through that helper. The message box types are moving into a `page_kit` namespace, and the testing helpers are moving into `page_kit_testing`. Once they move, the `shell::` spellings in this file no longer name those types. The fix is to use `page_kit::MessageBoxWindow` and `page_kit::MessageBoxView` everywhere this file refers to them. I could add a namespace alias or using-declarations for the old names instead, but that would keep the confusion alive, so I am spelling the new namespace directly.

Nothing about the behaviour changes. The helper still returns null when the foreground window isn't a message box window. It still reads the "prompt" label and falls back to a single space when there is none. It still looks up the "ok" button. The other users need the same rename: the message box answerer, the page script, the conversation tests, and the dialog driver, whose step type takes `page_kit::InputDialogView`. The existing message-box tests are enough to confirm the rename; no new behaviour needs pinning.